When the archive being written sits inside the folder being archived, the walk meets the half-written file under its temporary name. Its read-error report line then shows that temporary path, which means nothing to the user. The report should name the archive instead.

In EncryptFolderFiles, an entry whose kind is kOther or which IsSkipped matches against args.skip gets a ReadErrorReportLine built from its path under the folder. The archive being written is probably in that skip list, so it lands in this branch. When it is written under a temporary name inside the tree, the report shows that temporary file name rather than the archive the user asked for. The fix is to let WalkArgs carry the temporary file's identity and the archive's name. In that branch, when the entry's device and inode equal the temporary identity, I report the archive name in place of the path. Matching on FileIdentity rather than on the name avoids guessing at the temporary naming, and it works even if the path spells the file differently.

The temporary field is optional, so walks that don't set it, such as tests, behave as now. The caller that makes the temporary file still needs to fill in both fields. I need to check that it does so only when the file actually lies under the tree. A test should pin down three things: the temporary archive inside the walked folder yields a report line naming the archive name, other skipped entries still report their own paths, and walks with no temporary set are unchanged.